When I save a plotter SVG from the GUI with a pen too wide for part of the figure, such as a radial grating whose sectors crowd together at the hub, the file is written without a word. The user is never told that the plotter will leave a region undrawn. The command-line renderer already reports these omissions, on standard error and in the file's note. The GUI should show the same text as a message after a successful plotter save.

Today CornerButton1Click builds the export order inline inside the call to exportProgress_->run. When the result is a cancel it returns, and when the write fails it warns and returns. When the write succeeds it moves on to the next file without saying anything. The export itself probably records the omissions in the SVG's note, presumably through output::penOmissionsOf, but the dialog never learns about them. I'll first name the order as a local ExportJob::Order so its fields stay available after the run. After a good write I'll call output::penOmissionsOf with the scene, logical DPI, layer, marks and pen width from that order, an empty QImage, and 0 for the field it takes there. The argument order in that brace list needs checking against the struct penOmissionsOf takes. If the text isn't empty, I'll show it with QMessageBox::information and continue the loop.

I'm recomputing the text rather than getting it back from the writer, because otherwise WriteResult would have to grow a field. The catch is that the recomputed text has to stay identical to what goes into the file, and it will as long as both come from the same function. For non-plotter saves penMm is 0, and I expect the function to return nothing then; that is worth confirming. QImage needs an include. The GUI test should save the radial grating with a 0.5 mm pen. It should expect exactly one message containing より内側を描いていません, and the file's contents should contain that exact message.